The GUI and network tests wait for asynchronous results with the stock Qt "try" macros, and every call has to pass the shared patience timeout by hand. The same boilerplate appears dozens of times across the test files, and long comparisons wrap awkwardly. This history window test is one of them. I want one short, uniform way for a test to say "wait until this holds" or "wait until these are equal" that always uses the common patience budget. Each wait should read as a single plain assertion, and a failure should still report clearly what was expected and what was found.

Today every asynchronous check in this test is written as QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with patienceMs as the last argument. That covers the running share becoming "работал 50 %", the chart getting data, the request count reaching 3 and then 5, the third row becoming "Работает", and the record-all option being saved. The timeout is the same everywhere, so the argument is pure noise. In the first case it pushes the comparison onto a second line. The other test files repeat the same pattern: the queued HTTP finish counts, the demo face labels, and the recorded history states.

The need is to say "wait for this" once, with the patience policy in one place. Adding another constant or a local helper in each file would still leave the timeout spelled out at every call. So I want a pair of macros, WAIT_COMPARE and WAIT_VERIFY, in a shared header that each test includes as eventwait.h. Each macro takes just the expression, or the actual and expected pair. Both have to be macros rather than functions, because the expression has to be re-evaluated on every try and the failure has to point at the caller's file and line, the way QCOMPARE does. Inside, they should keep processing events until the condition holds or the patience budget runs out. The name suggests they probably wait on the event loop rather than sleep blindly; I still need to settle exactly how they spin the loop.

There are edge cases. The comparison has to cope with mixed but comparable types. For example, a list size is compared against a plain int in the history test, and against another size plus one in the HTTP test. It must also cope with QString against QStringLiteral, and with a braced QStringList built inside the argument list. That last one means the macro must take the expected value as one argument even when it contains commas inside braces, which probably calls for a variadic parameter or a careful wrapper. A failure must print both values, or a caller could not tell "still 4" from "never started".

Not every wait moves over. One check needs a custom failure message: the demo test's debug pane check through QTRY_VERIFY2_WITH_TIMEOUT. There is no message form of the new macros yet, so that check stays as it is and patience.h stays included where it is still needed. In this file I also need to check whether patienceMs is still used anywhere else before dropping the include. The other test files shown change the same way: they add the include and swap the waits, and the fixed QTest::qWait that follows in the HTTP test stays untouched.

The existing tests are the real proof. They should pass unchanged in meaning: the same values, the same order, the same patience. It would also help to run one wait that is meant to fail and confirm that the report names the expression, the actual value and the expected value, and that it gives up after the patience budget rather than hanging.